The entropy-gathering code contains a line that runs past the project's column limit. The neighbouring sources are being brought into line with one consistent formatting style. This line should be rewrapped to match so that a formatter run leaves it alone. Its behaviour must not change.

In GatherEntropy, the line computing milliseconds takes the sub-second part of the current time. It does this with a static_cast to std::uint32_t of a duration_cast to milliseconds, taken modulo 1000. The whole expression sits on one line that is far longer than the wrapping used elsewhere. Judging from how the other sources are being rewrapped, the limit is probably about 100 columns. Nothing else in the shown part of this function exceeds that, so this one statement is all that needs to move.

I'll break after the opening parenthesis of the static_cast and indent the duration_cast expression as a continuation. That differs from how the formatter splits the long cast in the base64 code, which breaks after the equals sign. The tokens, the % 1000, and the cast type all stay exactly as they are. The value feeding m and previousMilliseconds.exchange is therefore identical, and there is no behavioural edge case to consider. No test can tell the two layouts apart. What matters is that the existing entropy tests still build and pass, and that running the formatter again over this file produces no further changes.